The download helper finds its status line and buttons on whichever form it serves by searching the form's children by name, without regard to case. A renamed or missing control only shows up at run time. I want each form that uses it to hand over its own status label and the buttons to lock, so the compiler checks the wiring.

Right now DownloadConfig takes only the context and the form. It keeps a FormRegistry reference, and its control() and setEnabled() helpers resolve names such as Command1, cmdPrintConf, cmdDOWNLOAD and cmdExit through CrossForm::anyCase. That helper walks findChildren and reports a miss to the registry. The spellings differ between forms: download has cmdDOWNLOAD and cmdExit, while view has cmdDownload and cmdEXIT. That is the only reason the lookup ignores case. The forms already hold typed pointers in m_ui, so the better fix is for them to pass those pointers in, rather than keep a string search alive.

I'll change the constructor to take a QLabel* for the status line and a QList<QWidget*> of buttons. I'll store both and replace the name-based helpers with a single enableButtons(bool). The form reference stays in the constructor. The download and view constructors pass m_ui->lblStatus plus their four buttons. anyCase then has no callers, so it goes, and the CrossForm comment no longer mentions the download routine. Because the status pointer is probably never null, the old skip-on-missing path goes away. A test should check that all four buttons on each form are disabled while a transfer runs and enabled again when finished is emitted, and that the status label follows the transfer.